In the real plugin, hovering a control while help or MIDI-learn mode is on should arm MIDI learn for it. The rack's output-stage displays (trace, value, peak), global output parameters and own-modulation readout should also reach the player. Today the concrete view controller does not supply any of these.

The rack now asks its controller to set a MIDI-learn target when the pointer is over a help-bearing texture in help or learn mode. It also draws output-stage traces and peaks. The base `ViewController` gives `SetMidiLearnTarget` an empty default, and the other hooks probably have defaults too. The concrete interface controller overrides none of them, so in the real plugin these calls most likely do nothing or return empty values. I'll declare the six overrides here and implement them in the source file as thin forwards to `controller`, like the neighbouring methods. That keeps the view layer unaware of `CadenzPlayer` types.

The output stage can be absent, so the readers must return nullptr or 0. Each reader holds a copy of the stage's shared pointer for the length of the call. `OwnModulation` reads slot 0. A test should check, through `FakeController::learnTarget`, that hovering only arms learning when a flag is set.